The controller search does not judge replies the same way everywhere. search_cardRecv counts every readable reply without an error as a controller, whatever function it names, so another function's reply or the search request echoed back can show up as a controller. find_sightings skips such replies by its own name check. Only a true answer to the search should count, in every caller. Any other datagram should be skipped and logged without ending the search or costing other controllers their place.

Today read_search_reply hands back the reply's function name, and each caller decides what to do with it. find_sightings lowercases it, compares it with "searchcontroller" and returns Verdict::Skipped on a mismatch. search_cardRecv ignores the name completely. Its comment says outright that every readable reply is a controller, whatever function it names. I could add the same comparison to search_cardRecv, but that would copy the check into yet another caller and leave the callers free to drift apart again. Instead I'll have read_search_reply read each datagram as an answer to "SearchController" and report anything else as Unreadable. Both callers then drop the name argument and the comparison, and search_cardRecv's comment should say that only a reply to the search counts. The exchange path for commands moves to the same kind of judging by ParseJson, so the search and the commands agree.

The edge cases matter. An error reply that names another function must come back Unreadable, not Refused. Otherwise it would end search_cardRecv before anything is written. A request echoed back must be skipped in the same way. The old check compared names without regard to case, so I need to check whether the new judging still accepts "searchcontroller" in any case. The boost algorithm include may become unused here, so that needs a look too. A test should mix good replies with another function's reply, an error reply from another function and an echoed request. It should then check that every real controller is still returned and that the call is not cut short.